In live mode, pressing F10 during a pick cuts the hover preview short, so the map shows a half-drawn result. F10 should stop only the analysis that follows the click, exactly as it does without live mode. Also, if the preview drawing ends abnormally, it must leave the fixed screen untouched.

Today `LiveScratch` swaps the results aside, saves `analysisRunning_` and sets `live.drawing`. The flag itself is left as it is, though. After F10, `state_.analysisRunning` is already false when `preview` runs, so the preview stops early, as a stopped analysis would. I force `state_.analysisRunning` to true inside the scratch so the preview always draws whole. The saved value is probably restored by the destructor, so the F10 still applies to the real analysis after the click. I still need to confirm that restore. I also need to check whether anything else the preview calls reads the flag mid-draw.

The second gap is the scoped block in `showLiveResult`. If `preview` throws, the scratch unwinds but the partly drawn live result stays on screen. I turn that block into a try. Its catch runs after the scratch has been destroyed, calls `kernel::removeLiveResult` and rethrows, so the caller still sees the error.

A test should pin down three things. A hover after F1 and F10 must match a hover without F10. A click after F10 in live mode must match the same click without live mode. F1 must stop after one locus, the 90 degree one.